Provisioning refuses an in-project role that is the owner role, but it still accepts the owner as the across-projects role. That gives the owner's identity to the RLS-bypassing role. The request should be refused by name up front, before any statement runs and whether or not the owner role already exists, with the same "is the owner role too" reason.

Today refuse_role_names loops over the owner, in-project and across-projects names to reject the server's reserved names. It rejects an in-project role that equals the across-projects role or one of the across-projects names. It compares against request.owner only for in_project. So a request whose roles.across_projects equals the owner gets past the name check. I'd rather catch this by name than by a catalog lookup later, because the check runs before any role exists and so gives the same answer on a fresh server and on one where the owner was already created. I'll loop the owner comparison over both RLS roles and return a RefusedRole with that role's name and the existing message. I'll also update the function comment so it says the refusal applies to any RLS role that is the owner.

The test table already covers the in-project case. I'll add two across-projects rows, each expecting owner() as the refused role and the "is the owner role too" message. One runs with no setup. The other first runs CREATE ROLE with the owner name and LOGIN, to show the refusal doesn't depend on what already exists. The test name says the refusal comes before any statement, which probably means the harness also checks that nothing was created.